The tests that run other compressors sometimes hang. Filling IN and DIR into a tool's command line loops forever when the random temp folder name itself contains "IN" or "DIR". Each placeholder in the command should be filled in exactly once, whatever the folder is called, so these tests finish reliably.

Today `run_tool` in this file, and a copy of the same loop in the oracle test `OtherCompressors`, substitutes placeholders by calling `find` from the start of the string after every replacement. The folder comes from `temp_dir`, whose pattern ends in XXXXXX, so the random part can contain "IN" or "DIR". If it holds "IN", replacing IN with `dir + "/in"` puts a new "IN" into the text, and the loop never ends. If it holds "DIR", the DIR pass never ends either. A path inserted for IN that contains "DIR" would also be rewritten by the DIR pass, which then never ends either.

I will write one shared helper in the test header. It makes a single left-to-right pass over the original command and appends to a new string, so inserted text is never scanned again. At each position it checks for "DIR" before "IN", and the two tokens cannot both match at the same spot. Both tests then call this helper instead of keeping their own loops. A test should use a folder name containing both "IN" and "DIR" and check that the command comes back with each placeholder filled in exactly once.